On Wayland, toggling the "on top" button in the main dialog destroys the window and recreates it wherever the compositor chooses, and it still does not stay on top. Toggling it there should leave the window in place while keeping the button's checked state as the user's saved choice.

Today MainDialog::ApplyOnTop reads the checked state of the kIdOnTop button. If that differs from the Qt::WindowStaysOnTopHint flag, it changes the window flags. Changing window flags makes Qt recreate the native window, which is probably why the code records isVisible() first. On Wayland a client cannot ask to stay on top, so this recreation buys nothing. It only closes the window and reopens it at a spot the compositor picks.

The fix is for ApplyOnTop to return early when QGuiApplication::platformName() is "wayland". That is better than hiding or disabling the button, because the checked state still counts as the user's setting and should be kept. On other platforms the existing path stays as it is. The Wayland window test should click the on-top button and check that the button stays checked while windowFlags() still lacks WindowStaysOnTopHint. The rest of the test, typing bind and from addresses and pressing Go, then runs against the same window.